The special-key panel factories for the key picker's "Device Control" area get the screen's parameter map as a mutable reference. The picker only reads that map, so a panel should not be able to change the screen's settings. Panels should get the map read-only, and the builder-slot test should check that each panel reads the values it is handed rather than writing into the map.

Today UniquePanelFactory takes (const KeyCallback &, ParamMap &), and UniquePanelBuilder::operator() has the same signature, so a panel builder gets write access to the screen's live parameter map. The builder-slot test relies on that. It registers a "deviceUniqueOstrel" factory that bumps a "built" counter inside params, then expects the counter to be 2 after the Ostrel and the Kaddo each build a panel. That test works only because the map is mutable, and it gives any future panel the same licence. Since the key picker never needs a panel to write back, the reference should be const in both the typedef and the builder's call operator. The typedef's comment should also say why.

Once the signature is const, the test can no longer write into params. To keep proving that both profiles reach the same factory with the caller's map, I seed params with {"keyboard", 2}. The factory, capturing a local QList<int> named seen, appends params.value("keyboard", -1) on each call, and the test expects seen to equal {2, 2}. The -1 default means a map that was not passed through shows up as a wrong value. The pressed-keys check stays as it is. The panel factories that will be registered elsewhere probably need their lambdas changed to the const signature too, and that still needs a look.